When a tree is laid out on the canvas, either from the top or from a page gate opened through the page list, the layout's array of places should hold exactly the places drawn and take no spare room. This should also hold on every re-layout, and a layout that is built again should not leak its old storage. Large trees are laid out often, so an array that grows or keeps extra room wastes memory.

FTD_canvas::build_layout fills FTD_layout::places with one entry per drawn element. I need to check how it sizes that array. If it appends as it walks, the capacity will probably overshoot the count. If a second build reuses the same layout after only clearing it, the old capacity stays. I want the walk to count the root together with its inputs first, stopping at page gates that are not the root, and then set up an array of exactly that size. A re-layout should build a fresh array and swap it in rather than clear and refill. I prefer that to calling shrink_to_fit afterwards, because shrink_to_fit is only a request and a test could not rely on it.

The test should cover both kinds of root and build each one twice. T with inputs P and X, where P is a page gate, gives 3 places. P as root expands its own inputs. The shared E is counted each time it appears, and G is expanded with its inputs E and X. The page gate Q stays closed, which gives 6 places. Size and capacity should both match on every build.